Every form built in code repeats the same boilerplate to create a child widget and give it an object name. Each file does it its own way: local lambdas per constructor, two separate file-local helpers for indexed names like "TxtMp(3)", and names passed sometimes as Latin-1 char pointers and sometimes as QString literals. The payment-methods page, the most-used payment methods form, the Point configuration dialog and the logo page all carry their own copy. I want one shared, consistent way to create named widgets, so these pages read the same and object names come out identical everywhere.

Right now PaginaMediosPago's constructor defines two lambdas, etiqueta and boton. Each one news a QLabel or QPushButton with text, parented to this, and sets its object name from a Latin-1 char pointer. Widgets that don't fit those two shapes, such as the row QLineEdits, the QComboBox, ImgBusca and picMP, are created with new and then given setObjectName by hand. The per-row names come from a file-local indexado(nombre, indice), which builds "name(i)". The logo page has an identical nombreIndexado, and FrmMPMasUsados has its own boton lambda that takes a QString name. This is the same code in four slightly different forms, and any naming convention can drift between them.

The fix is a shared template in the ui namespace that the other pages already use for kIndex, kTag and kDataField. ui::named<T>(parent, name, args...) constructs T with the extra arguments followed by the parent, sets the object name, and returns T*. A companion ui::indexedName(name, i) replaces both indexado and nombreIndexado. I prefer a variadic template to simply moving the lambdas into a header, because the lambdas only handle labels and buttons. The template also covers QLineEdit, QComboBox, QTreeWidget, QGroupBox, QCheckBox and QTabWidget without one helper per type, and it removes the two-statement new-then-setObjectName pattern as well.

The argument order needs care. Qt constructors take the text first and the parent last, as in QLabel(text, parent) and QGroupBox(title, parent), so named has to forward the extra arguments before the parent. For a plain QLabel with no text, such as ImgBusca and picMP, it must call the parent-only constructor. LblActual is currently built with an explicit QString(), and passing that through should behave the same as before. The name parameter should accept a const char* so call sites stay terse. The helper nuevaLista in the Point dialog already receives a const char*, and that is why named should take Latin-1 char pointers and convert them the way the old code did, not require QStringLiteral. indexedName has to produce exactly "TxtMp(0)" and so on, with parentheses and a decimal index, because code that looks widgets up by name probably depends on that format. The names I pass stay as they are, including "Label3(0)" on the logo page and the unindexed "TxtMp" and "LblDesc" rows in FrmMPMasUsados, which tell rows apart only by the kIndex property.

With indexado gone, I also need to check whether anything else in this file calls it. nombreDeArchivo and fondo stay where they are. The file needs the header that declares ui::named, and that is probably the same header that already provides ui::kIndex. Every other call site listed above changes in the same pass, so that no local boton or nombreIndexado is left behind.

This is a refactor with no behaviour change, so the properties, event filters, sizes, max length and layout positions set after each widget is created all stay the same. The only thing that could change is the name string or the parent, and for Frame1 and its children the parent is tab0 or Frame1, not this, which named must respect.

A test should create PaginaMediosPago and check that findChild finds "Label6", "ImgBusca", "picMP", "cmdConfigPoint", and "TxtMp(i)", "TxtDesc(i)" and "CmbTipoMP(i)" for each row index. It should also check that each button's text, with its mnemonic, is unchanged. A unit test on indexedName and named by themselves should pin down the format and confirm the parent is set.